A single peer can currently name any number of nodes we have never seen, and each new name leads to a query from us, so one poster can flood us with candidates and make us do a lot of pointless work. Each poster should be allowed to introduce at most 256 new nodes per minute. Nodes we already know, and repeats within the same list, should not count toward that budget. Anything over the budget should be dropped, counted in total, and reported in the log without writing one line per drop.

Today `queueReceivedNodes(poster, list)` takes every node a poster names and turns it into a candidate to query. Nothing limits how many nodes one sender can introduce. The budget belongs per poster and per minute, and it has to count only what is really new. A node already in the table, like the one added with `addNode` on port 9, or a node repeated inside the same list costs us no new query, so charging for it would penalise well-behaved peers for no gain. The window is fixed per poster: it opens at the first counted node and resets after sixty clock units. That is why the step 55 units after the previous one (60 after the first) starts a fresh allowance, and the step 10 units after that still falls in the same minute.

Drops need a running total that the node exposes, which I am calling `droppedCandidates()`, plus a log line. Logging every drop would let the same attacker flood the log, so reporting has to be throttled. The first overflow writes "Info - Dropped 44 new nodes named by 10.0.0.1 beyond 256 a minute (44 since start)". The ten dropped five seconds later are not written at once. They are held and folded into the next line, which reports 11 together with the running total of 55. The exact rule for when that next line is allowed still needs deciding, probably once per minute per poster.

The test should use the injectable clock through `setClock` so that minute boundaries are deterministic, and it should point at dead ports so that any queries made fail straight away. It should check the counter after each step: overflow in the first list, a full stop later in the same minute, free repeats and known nodes, the exact remaining 251, then one more drop. Finally it should check that the log holds the first line, holds no separate line for the ten, and holds the carried-over line for eleven.